HasMarkup is called for nearly every Langtext, and its cheap pre-check runs on every one of those calls. The pre-check looks for a '<' or for the word "kleiner", and it should cost less, since almost no texts contain either. Results must stay exactly the same.

The early exit in HasMarkup returns false when the text has no '<' and also no "kleiner". Only texts that pass this check go on to the regular-expression scan in ForEachTag. Most Langtexte fail the check, so the substring test for "kleiner" runs on almost every call. That test goes through QString::contains with a Latin-1 needle, and that path probably has to widen or convert the needle on each call. I want to keep a function-local static QStringMatcher built once from u"kleiner" and test with indexIn(text) < 0. This keeps the same case-sensitive matching, and the search setup is paid only once.

Behaviour must not change. Both conditions and the short-circuit order stay as they are, and the single-character '<' test runs first. A static local is initialised once and in a thread-safe way, and indexIn on a const matcher does not change it. Tests should check that plain text returns false. They should also check that text with "kleiner" but no '<' still reaches the tag scan, as does text with '<'. An empty string should return false. The duplicate-blank loop in JoinLangtextLines gets the same kind of cheaper pre-check.